The JSON-to-legacy converters refuse over-deep values with their own recursive depth counter and their own message. The shared nesting check only knows the fixed 256-level limit. There are two ways to measure depth, and they can disagree. Messages that name a value's kind ("an array", "a number") have no common helper either. One depth measure, used with any limit, and one way to name a value's kind are wanted, so refusals stay consistent.

Today withinNesting walks a value without recursion and answers only whether it stays within maxJsonNesting. checkNesting throws "<what>: nested deeper than 256 levels" and has no other limit. The legacy converter therefore keeps its own levelsBelow and requireLevels, which recurse and count differently. They count levels below the value, where a container of scalars is 0, while the shared check counts that same container as 1. I will replace that pair with one iterative nestingDepth(value, limit). A scalar is 0, a container of scalars is 1, and each inner level adds one. The walk stops once depth exceeds limit and reports limit + 1, so a hostile document is never walked deeper than limit + 1. withinNesting becomes a comparison against maxJsonNesting, and checkNesting takes a limit that defaults to maxJsonNesting and puts that limit in its message. Existing callers keep the text they have now. Converters that relied on the old "levels below" count need a careful look, because the two counts differ by one for a container.

I also add kindOf, built on type_name. It gives "an object" and "an array" for containers, "a " plus the name for other kinds, and "null" bare, for refusal messages such as "is an array, where an object of members belongs". Tests should pin down depth exactly at and one past the limit, a scalar at 0, the limit appearing in the message, and each kind's wording.